Result codes in the MainUnit sources come from several places. There are MUResult values pulled in wholesale with a using-directive, MUFrame::ERR_* members, MUAccessRights::ERR_* members, FileResult values, and a service-type literal defined locally in one file. The same failure, such as a response that cannot be written, gets a different name depending on the file. Some of these names carry meanings that drift, like ERR_WRITE_GENERIC against ERR_RESPONSE_NOT_BUILT. The file-transfer and backup code of MUFrame should report its errors from one shared project-wide result set. Then callers and logs see consistent codes, and the per-module result headers can go away.

This file handles file-transfer requests, answers to backup file pushes, and the end-of-push notifications for normal and history transfers. It pulls the codes it returns from the MainUnit result header through `using namespace MUResult`. The codes are ERR_UNHANDLED, ERR_TRANSFER_CONFIG_READ, ERR_WRITE_GENERIC, ERR_UNKNOWN_DESTINATION and ERR_INVALID_VALUE. The sibling files of MUFrame use MUFrame::ERR_* and MUAccessRights::ERR_* constants, and the instance manager uses FileResult::METADATA_MISSING. So one condition goes by several names, and the using-directive hides which header a name belongs to.

The goal is a single KessVaro result set that every part of the MainUnit uses. In this file I include "KessVaro/Results.h", remove the MainUnitResults include, and drop the using-directive. Each use then gets the qualified name, Result::X. I prefer qualification over a new `using namespace Result`. With qualification the origin of every code is visible at the point of use, and it cannot collide with other names in the namespace. That matters more now that one namespace holds the codes for files, backups, access rights and the MU link.

The mapping has to follow meaning, not spelling. ERR_UNHANDLED and ERR_TRANSFER_CONFIG_READ map directly to Result::UNHANDLED and Result::TRANSFER_CONFIG_READ. Every failure to write a payload into a response, whether in answerBackupFilesPush, answerPushEnd, onFilePushEOF or onFilePushEOFHistory, becomes Result::COMMON_RESPONSE_WRITE. The instance manager uses the same code where it had ERR_RESPONSE_NOT_BUILT, so both spellings now share one code. ERR_UNKNOWN_DESTINATION covers the case where ddi->getMU finds no node for the restoring MainUnit. That is an unknown MU, so it becomes Result::MU_UNKNOWN. ERR_INVALID_VALUE appears when the request context is null and as the default rc when there is no DDI or socket. It becomes Result::INVALID_ARGUMENT, matching what the other files do for MUFrame::ERR_INVALID_VALUE.

Control flow stays exactly as it is. The conditions, the `code < 0` guard, releaseMU after send, and the `rc < 0` logging check all remain unchanged; only the returned values differ. The new constants need to be negative wherever the old ones were. The `rc < 0` checks and any caller that tests for negative codes depend on that, so I need to confirm it in Results.h. The numeric values themselves may change. Anything that compares against the raw numbers, such as logs, tools or remote peers reading GenericResponse codes, still needs a look. The answer lambdas return either 0 or a Result code, so their deduced return type must stay std::int32_t and match across both branches. The header constants have to have that type, or the lambda return types will clash.

Other files have to change in the same pass. MUBackups loses its local SERVICE_TYPE and its FileResults include. The history and DDI-message translation units of MUFrame drop MUResult too. The instance manager switches to Result::LOG_PATH, MU_WRONG_STATE and METADATA_MISSING. Once nothing includes MainUnitResults.h and nothing refers to the MUFrame::ERR_* members, the old header and those members can probably be deleted. I will grep for stragglers before removing them.

A test should check three things. First, processFileTransferRequest returns Result::UNHANDLED without an agent and Result::TRANSFER_CONFIG_READ on a bad config. Second, answerPushEnd logs and returns early when m_pContext is null. Third, answerBackupFilesPush yields Result::MU_UNKNOWN when the target MU is missing. A further check should confirm that every code used here is negative, so the existing error paths still trigger.